Several scenario player problems need fixing. Message typing advances one UTF-8 byte per step, so kana and kanji type out about three times slower than ASCII, unlike the original double-byte pacing. An auto-advance time of 0 never advances, because a 0 ms wait never runs out. A scenario script that loops forever freezes the game, and resuming it would only loop again. A scenario file that fails to load is reported without its path. The progress file is still run as a script, so a shared save could carry code, and a damaged one is silently ignored instead of reported.

Today `typingStep` bumps `typedBytes` by one and `showTypedCharacters` cuts `messageText` back to whole characters with `Utf8CompletePrefixLength`. That avoids half a character, but it makes the step count depend on UTF-8 length. A hiragana is three bytes, so it takes three steps to show. The typing speed was tuned for a double-byte code page, where kana and kanji are two bytes and ASCII and half-width katakana are one. I want typing measured in that width. The new `ConvString::Utf8PrefixWithinWidth` returns both the byte length and the width of the longest whole-character prefix. The Impl then keeps `typedWidth`, advanced per step, and `shownWidth`, the width of `shownText`.

To keep typing linear, I still look only at the text past `shownText`. Its length now has to be a byte bound for `typedBehind` width units. No character costs more than three bytes per width unit: half-width katakana is three bytes for width one, an invalid byte is one byte for width two, and a four-byte character has width two. So `typedBehind * UTF8_MAX_BYTES` is a safe window. When the next character is two wide and only one unit is pending, nothing is shown this step and it appears on the next, which is the intended pacing. Because width no longer maps to bytes, `isMessageComplete` can't compare `typedWidth` with the text size. It has to compare `shownText.size()` with `messageText.size()`, and `typingStep` should use that same predicate. `clearMessage` resets both counters.

For auto-advance, the comment I'm adding states the cause: a wait of 0 ms never runs out. Any value other than none or done is meant to advance by itself, so I clamp the time passed to `onEffectWait` to one millisecond, the shortest wait there is. Values below zero get the same clamp. Done stays marked before the signal, because a slot may resume at once.

For runaway scripts, `resume` calls `interpreter.run(0)` with no bound. I route it through `ScriptBudget::Run`, which probably enforces a step or time bound and reports whether the run finished. If it stops, I set `stopped` and skip reading the result. A stopped run's answer isn't the script's result and must not trigger `reload`. Later `resume` calls return early while `stopped` is set, since resuming would just burn another bound in the same loop. `reload` clears the flag, so quitting or restarting still works. The `running` guard stays as it is.

In `reload`, the `KURA_CHECK` on `loadFile` only shows the condition text. When it fails I also report the path with `ReportAssertion`, converting it with `AnsiToWide`. Separately, `ScenarioProgress` is moving from executing the file in a temporary interpreter to parsing two progress lines, with size limits and a report for files in any other form. The constructor's comment on `Read` needs updating to say so.

Tests should pin `Utf8PrefixWithinWidth` across ASCII, kana, half-width katakana and invalid bytes. That means zero width, one unit short of a two-wide character, and the exact width at the end. For invalid input, a lone 0xFF with one unit gives nothing, and with two units gives one byte. Player-level checks would show that a kana message completes in two steps per character, that auto-advance 0 yields a 1 ms wait, and that a stopped scene ignores `resume` until `reload`.